Several end-to-end tests need to do something when the station receives the nth log request (code 0x46), ignoring resent copies. Today each test writes its own filter, and the versions differ: one set-based, one list-based, and the failure helper in the shared requests header. Only failing a request is available as a shared helper. Tests want one shared way to run any action on the nth distinct request, so the counting rule stays the same everywhere.

In the requests header, failOnDistinct connects to StationSim::frameReceived. It keeps the previous frame and a count in shared pointers. It skips frames shorter than 2 bytes, frames whose second byte isn't the code, and a frame equal to the one just before, which is a resend. On the nth distinct frame it calls sim.failOnRequest. The counting is useful on its own, but the only thing it can do is fail the request. So the slow-spell test keeps a QSet of frames, the shift test keeps a DistinctLogRequests list, and each changes answer times or failures itself. Those copies count slightly differently: they reject any frame seen before, not only the one just before. The slow-spell set also reads frame.at(1) without checking the size.

I'll pull the counting out into onDistinct(sim, code, nth, std::function<void()> act), which runs act once when the count reaches nth. failOnDistinct becomes a thin wrapper whose action calls failOnRequest, so its behaviour stays the same. The header needs <functional>. The lambda captures by value, but the sim reference is no longer captured, because only the action touches sim. Callers that need two triggers, at 3 and 6, make two independent connections, each with its own count, and this is fine. The callers' rule changes from "never seen before" to "not the immediate previous copy". I should check this still fits them: a request identical to an earlier, non-adjacent one would now be counted. The tests should still see the answer time switch at the 3rd and 6th requests, and the repeat or failure land on the right request.